When a setting cannot be saved because the settings file's folder is unwritable, the program says nothing. The user only finds out next time, when the setting is gone. The failure should be reported on the terminal, naming the file and the cause. It should not disturb the running program or the old file.

Right now WriteSetting calls winapi::WritePrivateProfileStringA and throws away its return value, so a failed write leaves no trace. The existing test for an unwritable folder expects the old file to stay whole and nothing half-written to be left behind. That behaviour is right and I keep it. What is missing is any word to the person running the program. I don't want to throw or change the function's void signature. The callers expect a settings write to be fire-and-forget, and the room and windows should carry on as before.

So I check the return value. On failure I read errno straight away, before any other call can overwrite it. I print one line to stderr with the file path and strerror of the saved value. This assumes the profile layer leaves errno set by the failing file operation, and that is worth a look. If it doesn't, the reason text may be misleading. The test should still check that the old contents survive.